In the earlier (Classic) build, stage 3's boss runs with its own settings: the window opens at 1890, the gate is 585, the counter goes back to 0 once it reaches 2060, and the attack table ends with the 1700-2000 row. Code that asks for stage 3's boss settings still gets the later stage's values. So the run trace can show the boss's hit points outside this build's window, for example at scroll 1500. The trace should agree with the fight that actually plays.

Right now this script file builds its own copy of stage 3's boss phase. `Phase()` takes `BossPhase::Of(3)`, sets `windowLow` to 1890, `gate` to 585 and `wrapAbove` to 2059, and keeps the first 15 attack rows. `BossPhaseStep` then uses that copy. Nothing else can see the copy. Any caller of `BossPhase::Of(3)` still gets the later stage, and the hit-points query behind the trace is probably one of them. Its window is wider, so at 1500 it reports a boss that isn't there.

The fix is to put the earlier stage 3 inside `Of()`, next to `EarlierStage2`, and return it when the build is Classic and the stage is 3. The script then points at `Boss3::Phase` instead of a private step. I still need to confirm that this step reads `Of(3)`. With one definition, the step and every query agree. I'll also stop counting 15 rows from the top. Instead I'll drop the three rows from 2000 on, and mark them in the table. The weak spot is that this assumes exactly three later rows at the end of the table. The test should check that `BossHitPoints(Scene::Stage3, ...)` agrees with the boss moving at each scroll case, and add 1500 as a case where neither happens.